When the export cannot create or write a page of the site, the writer only reports it and returns false. Each caller has to gather those flags, and the walk goes on writing the remaining pages into a site that is already incomplete. A page that cannot be written should end the export at that point with the usual "not created" message, the same way a card image that cannot be copied already does.

At present Bestanden::Schrijf builds the folder and file name. If MaakMapVan or opening the TekstSchrijver fails, it calls MeldNietAangemaakt and returns false. An IOFout during writing or closing is caught, reported the same way, and also returns false. SchrijfPagina passes that flag through. The Site writers, such as SchrijfLetterPaginas, fold it into a `goed` variable and return it. Kopieer, by contrast, already throws IOFout, which ends the export. This makes two failure models for one output folder. I would rather stop at the first failure than thread flags through every layer.

So Schrijf and SchrijfPagina become void and call StopNietAangemaakt, which I take to raise instead of returning, probably declared in skelet.h. That is why I include that header here, but I still need to confirm it does not return. In the catch branch the file may still be open, so I close it quietly with SluitStil before stopping. The header comment changes to match. Every Site::Schrijf* function becomes void and drops its `goed` bookkeeping. Callers that checked these results need a look too. A test should make a page path unwritable and check that the export stops with the not-created message for that folder and file, instead of finishing with false.